When a buffer component's concentration is typed before its unit is chosen, the page warns about it straight away in whatever unit the box happens to show. For example, glycerol 5 with the box still on molar reads as 5 M, which is above its viscosity series, even though the person means 5 % by weight. That warning is wrong and alarming. Nothing should be said until the unit is chosen, or until OK is pressed. Then a single warning should describe the row as it stands, in its chosen unit. Density and viscosity must come out the same as when the unit is picked first.

The test helper `add` always picks the unit before typing the concentration. It selects the component, clicks `qtAddComponent`, sets the unit box's text and then types into the cell's open editor. This order never triggers the case that bothers people, where the value goes in first. When that happens, the row is probably evaluated at once in the box's default unit. So a check against the viscosity series can warn about "5 M" when the person meant 5 % by wt and has not reached the unit box yet.

I want the page to hold its tongue about such a row until the unit has really been chosen, or until the person is done with it by pressing OK. Once either happens, it should warn once, about the row as it then stands. Density and viscosity can still be computed meanwhile in the unit the box shows. Only the message waits. The product side probably needs to know per row whether its unit is still untouched since the row was added. That deserves a look where the concentration edit and the box's signals are handled.

For the test, I'll give `add` a trailing `unitLast` flag that defaults to false, so every existing call is unchanged. With the flag set, the helper types the concentration first and then makes the choice. An empty unit means the box is left alone. To stand in for a real pick from the list, I'll call `setCurrentIndex` and then emit `activated`. I choose `activated` on purpose. It is the signal that a person chose something, and it fires even when the chosen entry is already current. `setCurrentText` alone would not work here. It changes nothing when molar is picked over molar, and it says nothing about a choice having been made.

The edge cases go into a data-driven test. Glycerol at 5 % by wt and sucrose at 200 mg/ml must stay silent. Glycerol at 60 % by wt, about 7.5 M, must produce exactly one box that states the % by wt figure and its molar equivalent. That box must not call the typed number molar. Glycerol 5 with molar explicitly chosen must still warn once, even though the unit did not change. Glycerol 5 with no choice must show nothing until OK is clicked, and then warn once in M.

Each case first adds sodium chloride at 0.15, so the buffer is not empty, and clears the answerer. After the message checks, I'll record the `qtDensity` and `qtViscosity` texts. Then I'll remove the component and add it again unit first, and the figures must match. That pins down that the delay affects only what is said, never what is computed.

The checks use `boxes()` for the count, exactly zero or one, and substring matches against the expected parts. The failure message joins everything shown, so a duplicate or a wrongly worded warning is easy to read. The existing OK test stays as it is. One thing to watch on the product side is that pressing OK with a pending row must not warn twice if the row was already warned about.